The TOML parser hands back only a plain tree of dicts, lists and scalars, with no link to where anything sat in the source. Editors, linters and error reporters that want to point at the header, key or value behind a node must re-scan the text themselves. We want parse_toml to take an optional fourth argument. When it is true, the call also returns, alongside the tree, a record for every table, array of tables, element and value: its parent, its position among siblings, its key span and its full span. Callers that pass three arguments must see no change in result.

Today the Reader in this file turns the UTF-8 text into a dict tree. Headers go through table_header and array_table_header, statements through key_value, and values through value, array and inline_table. Nothing remembers positions beyond the cursor and the KeyPath, and KeyPath stores only where each dotted part begins. That is enough for error messages and no more. std_parse_toml accepts exactly three arguments. To report spans I need a start and an end for each key segment, so KeyPath::push also takes the end pointer, here() after simple_key.

I want the plain parse to stay as fast as it is now. I could thread a runtime flag through every call, but that puts a check on each value in the hot path. Instead I make key_value, array, inline_table and the value dispatch templates on a bool S. document() picks key_value<true> or key_value<false> once per statement, and value<false> compiles straight down to bare_value<false>. Headers are rare, so there a runtime spans_.enabled() check is fine. Records live in a qv::SpanTable, which the INI reader seems to use the same way. I also need a map from table or array-of-tables to its record index, so later statements can find it again. TableKinds already maps node to uint64, so a second instance holding index+1 does the job, and record_of subtracts one.

The awkward part is key_value. The value has to be read before parent_table resolves dotted keys, yet the value's record must be opened before its children's so that parents precede items. So I note spans_.size(), open the record with kNoSpan as parent, and once PyDict_SetDefaultRef succeeds I patch in the real parent record and the ordinal, which is the dict size minus one. parent_table gets a uint32_t* span that enters as the table's record and leaves as the resolved parent's. Along the way it follows record_of for existing tables and for the last element of an array of tables, and it opens a record with record_node for tables it creates itself.

There are several edge cases. A table created implicitly by a dotted key or by an intermediate header segment is spanned by that key segment alone. If an explicit [header] later defines it, I rewrite that record's key and full span to the header, from '[' to after ']'. An array of tables is spanned by its first [[header]]. Each element gets a keyless record whose ordinal is its list index. Array items use the list length before append as their ordinal. The root is record 0: document() opens it at offset 0 and closes it at len, after checking spans_.fits(len), because offsets are uint32_t. When a value fails, its record is left unclosed, but the parse raises anyway, so that does not matter.

In std_parse_toml I accept three or four arguments, use PyObject_IsTrue on the fourth, and on success return PyTuple_Pack(tree, take_spans()). With three arguments, or a false fourth, I return the tree exactly as before. The error text for a wrong argument count becomes "takes 3 or 4 arguments". The Python wrapper that calls this probably needs updating too. I should still check whether the offsets, which are byte offsets into the UTF-8 text, get turned into str indices inside take() or by the caller.

Tests should check several things. With no fourth argument the output matches today's. Super-tables defined after their subtables move to their header span. Dotted keys inside sections and inside inline tables resolve to the right parent and ordinal. Arrays of tables have a list record plus per-element records. Nested arrays and inline tables keep their items under the container's record. The root spans the whole text. Documents with non-ASCII text should also be tried, to pin down the offset units.